When a Modbus capture has a couple of stray bytes after a reply, the frame analysis does not keep them apart. They can be counted as a bad-CRC frame, and they can make the master's next request look like a reply, which skews reply times and the summary.

Stray bytes should show up as their own kind, noise, with no unit, function, CRC result or reply time, and be counted separately. The following request's turnaround should be measured from the real reply.

A time across idle records of unknown length should also be left empty instead of reading as zero.

The frame examples are the shared expectations that the analysis outputs are checked against, so I am pinning the new behaviour there first. The case is a read request, a reply followed by AA BB, then a write request and its echo. The capture has an idle step of 100, gap 0 and Modbus on. Without a separate kind, the trailing bytes probably either fail the CRC check or stand in as the last "frame", so the write request gets taken for an answer to them. I want the row for the stray bytes to read RD at 0.025000, 2 bytes, gap 0, with empty reply, unit, function and crc_ok, and the kind noise. The following SD request should keep kind request with reply_ms 12, measured from the end of the reply. Its gap_ms of 10 still runs from the noise. That split between gap and reply is the edge case the test has to fix in place.

The existing example with no idle scale also changes. Its second row's gap becomes empty rather than 0, because a time across idle records of unknown length is now unknown and left out of the summary. The summary needs a separate noise count that is Modbus-only, and frame counts that exclude noise. The analysis window should show the noise kind and count it apart. A window test that reuses this example at index 4 checks that, so the example's position matters.